Registering and unregistering streamable classes takes a lot of ceremony. Callers spell out StaticClass() for each class, use a brace list to register but one call per class to unregister, and a class that forgot its class declaration can be registered under its parent's name and record. One short, type-checked way to register and unregister a set of classes is wanted.

Today the GDI+ engine module registers its canvas and filter through RegisterClasses with a list of &StaticClass() pointers. It then unregisters them with two separate UnRegisterClass calls in reverse order. Other modules and tests follow the same pattern. Passing a TClassInfo reference means nothing stops a subclass that lacks its DECLARE_CLASS from handing over its parent's StaticClass(). That class would then register under the wrong name. I will use variadic templates, RegisterClasses<T...>() and UnRegisterClasses<T...>(), that take the types themselves, so the compiler can reject a type with no record of its own.

In this file the call sites become one line each. The finalize side keeps filter before canvas, mirroring the old order. Every other caller needs the same conversion. One shapes test uses a generic TOpen<T> helper, which probably has to become a concrete class carrying its own declaration. Tests should use static_asserts to check that a class without its own declaration is refused by Create, ClassOf and both registration templates, alone or mixed with valid types.